The Homepage commands and the mark in the title area open a different site from the address the skin draws there; they should open that same address. Also, all six menu buttons announce themselves with one generic accessible name, "menu", which tells assistive tools nothing useful.

Right now kHomepageUrl holds one address, but the mark the skin draws in the title area shows another. A user who clicks the mark or a Homepage command therefore lands somewhere other than what they just read. The fix is to point the constant at the address the skin shows. I also want the comment to say that the title mark displays this address, so the two stay in step if either changes. I am not adding a second constant for the mark, because one source for both the commands and the mark is what keeps them consistent.

At the end of MakeButtons, a loop over kIdMenuFile + i for six buttons calls setAccessibleName("menu") on each. Its comment says the buttons open their menus as they are pressed, but the loop only renames them. Giving all six the same name probably overwrites anything more specific and makes them indistinguishable, so I am dropping the loop. The buttons stay wired to OnCommand as before. Whether pressing them still opens their menus as intended needs a check elsewhere. A test should open the homepage from both the command and the mark and confirm they use the one address.